Several hit-list test suites each carry their own copy of the same setup. Each copy builds a scripted host, a program state and a temp directory, loads texts into the corpus, and adds hits with increasing serials. Any change to how the suites set up hits must then be made in every copy. The setup should live in one place that these suites share. The tests themselves should not change.

Right now ConcordItemsTest derives straight from ::testing::Test. It owns a ScriptedHost, a ProgramState built on it, a test::TempDir, a TConcordItems list and a serial counter. LoadText writes a file named from the current corpus count, loads it, and asserts the count grew by one. AddHit fills in TextIndex, HitStart, HitEnd and the next Serial, then returns the index from list.Add. ConcordWindowPiecesTest has almost the same block. Its AddHit returns void, though. I'll move the host, state, dir, list, serial, LoadText and AddHit into a shared test::HitListFixture base. Both suites then inherit from it and keep only their own helpers, such as UseContext and Serials.

The two AddHit versions don't match, so the shared one has to return the index. That keeps ConcordItemsTest's use of the result working. Callers in the window-pieces suite just ignore it. The members have to be visible to subclasses, so either protected or public. Their names must stay list, state and serial so the existing test bodies still compile. The includes for program_state, scripted_host, corpus_loader and temp_dir move into the new header. I still need to check whether any other suite has the same copy. The existing tests passing unchanged is enough to show the move worked.